While a film plays, the followed player's clock sometimes jumps back a little at each position reading. This happens because the player reports the time of the frame on screen, which lags the film slightly. The bar should not step back for that small lag, and real seeks must still be followed exactly.

Today FollowedFilmClock::Hear takes any finite position at or below kLongestFilmMs as the new baseMs_, clamped at zero. Between readings the position runs on at rate_, so by the time a reading arrives the running position is usually a touch ahead of what the player reports, since a player reports the shown frame and can be up to a frame behind. Taking every reading makes the bar twitch backwards. I'll skip a reading when it is not a seek, the clock is Moving(), and it lies below baseMs_ by less than a small grain constant in the header. Readings ahead, readings further behind, seeks, and readings while paused still replace the base.

I don't want to just ignore all backward readings, because a player that moves without saying would then never be followed back. Tests should pin down that a slightly-behind reading during play is ignored, that the same reading flagged as a seek or arriving while paused is taken, and that a reading further back than the grain is taken.